The probe's suggestion does not mention regions whose noise floor lies so close to the voice that no -s threshold can tell their pauses apart. The other program already lists such regions by time. The probe should list them the same way, so users know which parts of a recording no setting will split cleanly.

Right now format_suggestion writes the suggested rung and its points, then moves straight on to the splitting advice. It never looks at suggestion.unserved, even though the threshold choice already collects the regions that are too close to the voice. The other program prints these regions through unserved_text, using kChoiceUnserved and kChoiceUnservedTo. Those strings belong to that program's messages, so the probe cannot reach them without pulling in the wrong header. I am moving the pair into the shared extract messages as kUnservedRegions and kUnservedTo, with a comment saying both programs use them. Then I am updating unserved_text to use the new names.

In the probe, when unserved is non-empty, I want the same single line: the heading, then each region's start and end. Those times are r.first and r.first + r.blocks, each multiplied by kLevelBlockMs and passed through format_time. The line ends with a newline. I need to include silence_scan.h for FloorRegion and kLevelBlockMs. format_time returns a narrow std::string, so I widen it one character at a time. That works because the time digits and separators are ASCII. A test should check that the line appears only when unserved is non-empty.